Converting a double to a 32-bit integer in places like RTF colour parsing can go wrong when the number is out of range, infinite or NaN, because the plain conversion to int gives garbage. I want a checked conversion, truncating or rounding half to even, that yields nothing when the result doesn't fit in 32 bits. That way callers keep their previous value instead of storing nonsense.

Today the conversions helpers offer fitsInt16 and fitsInt32 range checks, wholeNumber, and rounding half to even, but nothing that turns a double into a qint32 with the range check built in. Callers probably cast directly, which is undefined for values past the 32-bit range and for NaN or infinity. I'll add two helpers that return std::optional<qint32>. One cuts the number to its whole part with std::trunc and returns nothing unless fitsInt32 accepts it. Because fitsInt32 compares with >= and <=, NaN fails both comparisons and is refused too. The other rounds half to even first and then reuses the truncating path. Checking after truncation rather than before matters: 2147483647.6 truncates to 2147483647 and fits, but it rounds to 2147483648 and must be refused.

The test should pin down that table. 2.5 rounds to 2 and 3.5 rounds to 4, and -2.7 truncates toward zero to -2 but rounds to -3. Both ends of the range, -2147483648 and 2147483647, are accepted exactly. Large magnitudes of either sign, infinity and NaN give no value. Callers such as the RTF colour reader still need a look to switch over to these helpers.